When the settings file (Strivo/strivotips.ini) is a named pipe and not a regular file, start-up should not sit waiting for something to write into it. It should report at once that the file is not a regular file. Nothing later in the run, such as clicking the tip checkbox, should overwrite or replace the pipe.

The file under change is a program-run test suite. It already checks that a directory in place of the settings file gives exactly one start-up error and is left alone. A FIFO is worse: opening it for reading blocks until a writer appears, so start-up probably hangs. IniFile is now documented to refuse any non-regular file without opening it to wait, and to refuse every write to it. The test has to confirm both halves end to end. It makes the FIFO in the Strivo folder with makeSpecialFile from the new SpecialFiles helper header. It starts the program while a PipeUnblocker is in scope, so a regression fails the test instead of hanging it.

The test then expects exactly one error, "Unable to read <path>: not a regular file". Next it clicks TipCheckBox, which would save the settings, and stops the program. After that the error count must still be one, and fileType must still report S_IFIFO. That shows no later write was attempted and nothing swapped a regular file in for the pipe.